The tournaments screen, like friends and notifications, builds its own API client when there is no session and carries the bearer token by hand into every call and every action. Screens should use one shared client and stop passing tokens around. That cuts duplication and the risk of a stale token.

Today TournamentsScreen holds `_ownApi` (made only without a session), a raw `_api` pointer, and an optional `_token` copied from `session->session()->token` in `setUp`. Every path has to check `_token && _api`, often copy the token into a local, and give it to the client. `Action` even takes the token as a second argument, so every lambda, such as the invite and cancel ones, threads a `bearer` string through. The client calls now take no token, so I call `scope().apiClient()` at the point of use and keep only `_signedIn`, set from `session && session->signedIn()`. The screen no longer stores a client pointer that could go stale. `signedIn()` still counts `_previewing` as signed in.

The `Action` signature drops the token, and every lambda built for it must change with it. The `<memory>` include goes away. Friends and notifications are migrated the same way. A test should check that an action runs with no token argument. It should also check that refresh and actions are skipped when there is no session, or the session is not signed in.